Choosing an item from a plot menu goes through two separate paths. Ordinary items go one way, and "Animate this plot" goes another. The data a chosen item needs is also worked out in a second step that the window has to remember to call. As a result, the order of the steps can drift between paths. One bug of this kind: a return-map density chosen with "Parzen" ticked shows the plain histogram, not the smoothed one the painter expects. Every choice from any plot menu, animation included, should follow one well-defined sequence. Each spike-train or multi-unit item should show fresh data for the current zoom window.

Today the header exposes ChoosePlotItem and ComputeChosenPlotData as two calls. ChoosePlotItem sets the box's autoscale, marks the task's settings changed, stores the code, and then retitles, repaints and re-states the box. ComputeChosenPlotData runs later, after the window has refreshed the visible boxes. It computes the plain joint ISI histogram whether or not "Parzen" is on. Separately, AnimateThisPlot repeats the autoscale and settings-changed steps and then either starts an animation run or retitles and repaints. The three pieces share a sequence by convention only. The Parzen case shows that they already disagree with what the painter reads.

I plan to fold everything into ChoosePlotItem and have it return an AnimationRun. An optional PlotAnimation argument supplies the host, the setup, and whether the animation helper was found. The sequence is fixed: autoscale on, then mark changed (never for the voltage-clamp menu), then store the code and compute the item's data for the zoom window. After that, "Animate this plot" runs if possible, with autoscale off so the y range holds and only when a recording is loaded. For the mEPSC menu the trace must also have at least 1000 samples. Next, "Export plot data" exports and ends there. Finally the box is retitled and repainted. With no animation argument, animation items drop straight to the retitle step, so existing callers that pass nothing keep working.

The data computation moves into an internal helper keyed on the plot code. In single-train mode it honours Parzen for both the ISI histogram and the return map. It resets the previous zoom times before computing the spectrum, and it recomputes the symbol histograms. In multi-unit mode it computes the plot data, the correlation, and the latency. For coherence it first waits for any running spectrum workers, so that stale results cannot overwrite new ones. AnimateThisPlot goes away, and the window's callers need updating. Tests should check that the Parzen return map yields smoothed data and that an animation choice leaves Autoscale at 0.